The wire benchmark rig builds its own connection to the simulator inline. It starts a pseudo-terminal paced at a baud rate and opens a serial port on it, or it starts loopback UDP and opens a UDP channel to it. Any other benchmark that runs on the simulator has to copy that setup. I want one shared way for a benchmark to get the real channel to the simulator, with the serial/UDP choice, pacing and error printing all kept the same.

Right now TRig sets up the line itself. In the serial case it makes a "qd-bus" link under the temporary dir and calls StartPty. It sets the simulator's baud to kBaud when the run is paced and to 0 otherwise, then opens a TSerialChannel on the link at kBaud. In the UDP case it calls StartUdp on 127.0.0.1 with port 0, then points a TUdpChannel at sim->UdpPort(). If a start fails, the message goes to stderr and the rig carries on, so the run then shows errors. None of this depends on the rig, so it belongs with the counting channel, which is already the shared wire-benchmark header.

I'll add an inline StartLine(sim, serial, pacedBaud, baud, dir) that returns a unique_ptr<qd::IChannel>. The pacing speed and the speed the port opens at are two separate parameters, because the rig passes 0 for an unpaced run but still opens at kBaud. Keeping them apart lets a caller pace differently from the port's speed. The header now needs QTemporaryDir, cstdio, memory, both channel headers and sim_server.h. That pulls simulator and channel dependencies into anything that includes the counting channel. That is probably fine, since only benchmarks use it, but the benchmark build targets still need a check that they link those libraries. The header comment should also say that the file now covers the line too.

The failure behaviour has to stay as it is: print the error and still return a channel, so a run never aborts midway. TRig's call site passes `paced ? kBaud : 0` and kBaud. Its leftover error local may now be unused. A benchmark run in serial and in UDP mode, paced and unpaced, should give the same byte and frame counts as before.